Saving a matter from the edit page writes the page's whole copy over the stored row. Any change a sync brought in while the page was open, such as another device's new description, is silently overwritten here and then pushed back to the other device. A save should write only what the user actually changed, keep everything else as it is now, and fail cleanly if the matter was deleted meanwhile.

Today the only write path for an edit is ModifyMatter. It copies the caller's TalEvent and runs UpdateAndLogChange with every field inside LoggedWrite. Because the editor still holds the values it read, a stale description or start time wins over whatever a sync stored since. I want a second entry point that takes both the matter as read and the edited copy. Inside the same transaction it should read the current row, using a free ReadMatter on the held SqliteDb and declared in the header, then apply the three-way MergeEdit and write and log the merged row. Doing the read inside LoggedWrite's callback, not as a separate read before it, keeps the read and the write atomic.

The edge cases are these. If the row is gone, ReadMatter fails, I return 1 and leave `edited` untouched. MergeEdit throws invalid_argument when a text contains its separator, and I turn that into a plain failure too. On success `edited` should receive the merged row. A test should show that a synced description and server_id survive a save that only changes place_top and end_time. It should also check that the change-log entry holds the merged values, and that a save after deletion returns 1.